Text typed, pasted or dropped into a field is refused when it holds a character with no byte in the documents' 8-bit code, and that works. But a letter typed as a base plus a combining accent, as some keyboards and paste sources produce, is refused even though the code holds the composed letter "é". The refusal message is also weak. It cannot show the character itself, it counts its place across the whole text rather than within its line, and it says nothing about further refused characters. Users should see the offending character as it looks, its code points, its line and position, and how many others there are.

Today CheckedFromQ walks the QString and stops at the first code point above U+00FF. It records where that is (RefusedAt), its QChar length (1, or 2 for a surrogate pair), the code point, and its number among all characters of the text. RefusedCharacterText builds the message as an AnsiString, and callers pass it to MessageBox, which converts 8-bit text. So the message cannot contain the refused character at all. A combining acute after "e" is refused as U+0301, although NFC would give U+00E9, which the code holds.

I'll compose to NFC before checking. Then "Cafe" plus acute becomes "Caf\xE9", and the Angstrom sign becomes \xC5. Where composition leaves a cluster with no byte, such as an acute on "q", on "я", or on "ê" (which composes to U+1EBF), the refused unit is the whole user-visible character, so RefusedLength can exceed 2. RefusedAt still has to index the original QString so editors can place the cursor, which means I need to map composed positions back to original ones. I'll add the composed appearance and its code points as strings, count the place within its line (CR LF, LF and CR each end one), record the line and whether the text is multi-line, and count how many other characters are refused. An accent directly after a line break stands alone.

The message now has to carry characters outside the code, so it becomes UTF-8. I'll add MessageBoxUtf8 beside MessageBox, and every caller of the refused texts switches to it. That includes the path variant. Callers that took the typed text must use the composed checked.Text instead, and the memo handler is one of them. The tests should pin composition, length, line and column counting across CR and CR LF, the others count, and a message built from a whole multi-character string.